The pack tests only show that a failed build leaves the old database file alone when the failure comes from a missing table, an unreadable table or a missing target folder. They do not cover a disk that fills up, a write error, a failed flush or a failed rename during the build or during ReplaceByCopy. These failures are what really happen on user machines, and a root user can't simulate them with folder permissions. The wanted behaviour, pinned down by tests, is this: whatever step fails, the old database stays byte for byte, the reason names the cause (disk full), and no stray file is left beside it.

The test file already covers failed builds with a table of cases. Each case arranges the work folder, calls core::BuildPack into a target, and checks that the result is not ok, that it carries a reason, and that the old contents of Db() are still there. ReplaceByCopy has a test for a missing source, and that test expects pf::kFileNotFound. Neither test can reach a failure in the middle of writing. Permission tricks do nothing when the tests run as the super-user, and a genuinely full disk can't be produced on demand. The platform layer is gaining a way to plant a failure: pf::FailStep(step, nth, error, path) makes the nth write, flush or rename aimed at a given target fail with a chosen errno, and pf::ClearFailures removes it. I want to use that here.

For BuildPack, I add a small Fail helper. It puts a 1000-byte grv.txt in the work folder so the build gets far enough to write, then plants the fault on Db(). The writes in this build, as I count them, are header, name, copy, fill, padding and directory. So write 3 is the copy, which I fail with ENOSPC, and write 6 is the directory, which I fail with EIO. I also add a failed flush and a failed rename. That ordering is my reading of the build and deserves a comment in the test, because if the build's writes change, these cases will quietly move.

pf::ClearFailures has to run right after BuildPack, before the assertions. Otherwise a planted fault that the build never consumed would spill into the next case, or into the Get call. For ReplaceByCopy, I loop over Write, Flush and Rename, each failing on the first occurrence with ENOSPC. I point the target at root + "/db/OAK.CMF" while planting the fault on Db(). That pins down that the fault, and therefore the replacement, resolves to the same file whatever the letter case of the name.

Each iteration asserts four things: the result is pf::kDiskFull, the reason contains "Disk full", Db() still holds the original 70000 bytes, and the db folder contains exactly one entry. The last check is the important one, because the hidden aside file must be removed on every failed step, including a failed rename after the data was already flushed.